In the Birthyear edit window, pasting text that holds a control character (a zero byte, say) into the serious text box loses data. The box takes the character, the save writes it into the file, and on reading the year back everything after it is gone. Files saved this way by older versions already hold such zeros, and their text after the zero never shows. A no-break space typed into the box also comes back as a plain blank. Pasted control characters should show and be saved as blanks, line breaks kept. Old texts should read back whole, and a no-break space should survive.

Reading a field cuts it at the first zero in `TextFromField`, which keeps only `field.left(field.indexOf(QChar(0)))`. So one stray zero inside a 500-character field hides the rest. The edit box lets such a zero in when it is pasted, and the save then writes it out. On the box side, `EditBox::text()` goes through `toPlainText()`, and that turns a no-break space into an ordinary blank, so the file stores a blank the user never typed. The fix belongs in the shared helpers and the box, not in this test file. Paste filtering should map control characters to blanks but keep line breaks. The box should read its document's raw text, mapping paragraph and line separators to LF. Reading a field should turn a zero into a blank instead of cutting there.

I considered keeping the cut-at-zero and only cleaning pastes. That still leaves text saved earlier truncated, and it is already in users' files. Treating zero as a blank covers both cases. A never-written field is all zeros, so it becomes all blanks, and the right-trim still makes it empty. The field-parsing test rows need updating to match.

This test should pin the whole round trip. I ship a file whose 1960 record holds "Old", a zero, then "rest". Then I paste "N<a", a zero, "b>M", CR LF, "x", a tab, "y" into the serious box for 1950, send a no-break space key, and type "z". The box should hold the zero and the tab as blanks, the CR LF as CR, and the no-break space as itself. The label should show the same text with LF. After answering yes to the save question, the 1950 record should hold CR LF and a 0xA0 byte. Moving to 1951 and back should give the same text. Reading 1960 should show "Old rest" in the box and in Label5. I need `QKeyEvent` to send the no-break space.